The weigh-in window already prepares its list of dates ahead while it waits as a spare. Its profile (units, sex, target weight) and stored goals, though, are still read from the database only when it opens. They should be read ahead as well, so opening is quicker. When the window opens, it must still show the profile and goals as they stand at that moment, even if the profile window changed them in between.

Today Form_Load calls body::loadBodyProfile into profile_ and then body::loadGoals for a local goals value. Both are database reads made at open time. The unloaded constructor already does the same kind of early work for the dates, guarded by datesMark_. I want the profile and goals to follow that pattern. I'll add a readAthlete helper that fills profile_ and a new goals_ member. The spare constructor calls it after taking a FilesMark::now(), and keeps that mark in an optional athleteRead_. If the read throws db::Error, the optional is reset so the load simply reads again and reports the error itself.

In Form_Load I reread only when there is no mark or the files have moved since the mark was taken. I then clear the mark, so a later load always reads fresh. I use FilesMark rather than a table-specific mark like weighInsMark because the profile and goals live in separate tables (User_Info and WeighIn_Goals). The test needs to cover two cases. An unchanged spare shows lbs, a goal of 170, and neck 0. A spare whose units, target weight and a goal row change after it is built shows kg, cm, 80 and 38.